The code base has no consistent layout. Some loops carry their single-statement body on the same line as the for or while header, and others put it on the next line. Access specifiers, include order and aligned initialiser lists also differ from file to file, and some lines run long. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. We want every source and test file brought to one uniform, formatter-friendly layout, with no change in behaviour. Future edits can then be reformatted mechanically and diffs show only meaningful changes.

This node and chain module mixes styles. Several single-statement loops keep their body on the header line: the tail walks in chain_splice, the reset loop in scratch_init, chain_mark, and the root-marker and uncharge loops in node_reclaim_unreachable. The free-list setup in node_init has a call that runs past the column limit. The include block lists cassert after algorithm but before bitset, so it is out of alphabetical order. There is also a stray doubled blank line after node_low_take. None of this is a bug, but it makes the file disagree with how a formatter would lay it out, so any later formatter pass would produce unrelated churn.

I want to do this as a pure reformat, not a cleanup. A cleanup might add braces everywhere or rewrite the chain-tail walks into a helper like the last_chunk function the text code has. That would be a behavioural refactor hiding inside a whitespace change, and it would defeat the point of a mechanical pass. So loop bodies move to their own indented line with no braces added. The long free_set_next call wraps its second argument under the first. cassert sorts after bitset. The extra blank line goes. Every expression stays token-for-token identical.

The same rules have to apply across the other sources and tests at the same time, or the inconsistency just moves. That covers the text chain walks, the file reader and the cell, text and string-path tests. In those, one-line loops also split, protected: gains its indent, and a packed enum becomes one enumerator per line. Trailing comments realign, long lambdas rewrap, and the split string literal "A\xFE\xFF" "B" goes onto two lines. That literal deserves a careful look: its concatenation must stay the same so that the hex escape does not swallow the B. The aggregate test tables are only rewrapped. Their entries and order stay unchanged.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat, particularly the chain, reclaim and text-reader tests whose code is touched. A formatter check run in CI is probably worth considering, so that future drift is caught.